When the capture is destroyed from its own serial queue, because the last buffer's work drops the final reference, teardown tries to wait for the queue from inside that queue. This can hang or crash. Destruction should finish cleanly whichever thread it happens on.

Today the destructor of SystemAudioCapture resets queue_ first, so that nothing can run on the queue once the tracks are gone. A SerialQueue's destruction probably waits for, or joins, its worker. The queue is a unique_ptr, so it ends right there. If a stream hands a buffer to the capture and that work is what drops the last reference, the destructor runs on the queue's own thread. The queue then waits for itself. I want the destructor to check queue_->isCurrent(). In that case it moves the queue and the stream into a detached std::thread that resets the stream and then the queue once the current work returns. The tracks can still be destroyed right away, because nothing else is queued. The stream's buffers no longer reach a capture.

Moving ownership into a lambda would work with the unique_ptr as well, since std::thread takes a move-only lambda, but queue_ becomes a shared_ptr. That lets a stream hold the queue through a new sharedQueue() accessor, so it can post work without keeping the capture alive. This needs the matching changes in the header. The ordinary path stays as it is. A test should destroy the capture from inside a queued buffer callback and check that nothing deadlocks.